Opening a large CSV file into the table reads and decodes the whole file into memory, even though the table can only hold a fixed number of rows. A 50 MB file therefore costs far more memory and time than the rows that end up shown. Opening should keep only the lines the table can take and still report how many lines did not fit.

Today openTableFile calls plat::readFileBytes on the path and passes the result to decodeCsvText, so the whole file sits in memory twice, as bytes and as a QString. Then readTableText parses all of it, and its notLoaded count drives the warning. Read errors are caught as plat::RtlError before the table is cleared, so a folder or device leaves the table unchanged. That ordering has to stay. I want a reader in the CSV code that streams the file, decodes it piece by piece, keeps the text of the first GridCells::kDataRows lines, and only counts the rest. The caller then parses head.text as before and takes the warning count from head.linesBeyond rather than read.notLoaded. Truncating the raw bytes at the Nth newline would be wrong: a quoted field can hold line breaks, and whether a field-start quote really opens a quoted field is only known once a closing quote and a field end follow. So the counting has to follow CsvReader's rules without keeping the text. CR LF also has to count as one break.

Empty lines after the last line with text should not count as lost, which matches the intent of the old warning. Tests should cover a file of exactly kDataRows lines (no warning), one extra line, trailing blank lines, and a quoted multi-line field that crosses the row limit. They should also cover a quote that turns out not to open a field, and a read failure that leaves the table intact. The benchmark should report how much peak resident memory grows while opening the 50 MB file.